The humsift sources are not formatted consistently with each other. Some files put function-opening braces on their own line, and others keep them on the signature line. Single-statement loops and ifs sit on one line, and closing-namespace comments use two spaces. These sources, their test helpers and the related files should all follow one house layout, so that reviews show real changes and not layout noise.

This file holds HumsiftProgram::askPlotTitle, settingRows and plotSpectrum. It puts each function's opening brace on the signature line. It also writes the settings loop in plotSpectrum as a one-line for statement, and closes the namespace with two spaces before the comment. The neighbouring files that change alongside it get the same treatment. Function braces go on their own line, single-statement loop and if bodies move to the next line, `} // namespace` takes one space, and long calls and braced initializers are rewrapped to one column width. So I am applying a single project-wide layout rather than hand-tweaking this one file.

Behaviour must not move at all. The title is still asked only when foldedAt is empty. The rows still get the folded or non-folded heading and then the setting rows, and the labels and xMin are untouched. So the whole job is whitespace and brace placement. I won't rename anything or reorder statements here, even where the code tempts me, because that would hide a real change inside a formatting sweep. The formatter configuration file probably needs updating too, and I should check that. The existing tests, including the pty-driven prompt tests, should pass unchanged. The useful check is that a formatter run over the tree leaves nothing further to change.